Text typed in the item properties (title field and note) gets damaged or lost in several ways. A non-breaking space becomes an ordinary space when the text is committed or saved. Opening the command palette or the jump panel while typing does not end the editing, so the selection can move with the text still open. The note being typed can be replaced by another item's note once it loses focus. Saving and autosave should write exactly what is typed, character for character, to the right item, and keep the field open for more typing.

Today every path that reads a field goes through `toPlainText()`, and `stdText` then maps paragraph and line separators to "\n". The plain-text form of a QTextDocument turns non-breaking spaces into blanks, so a title or note typed with U+00A0 loses it on preview, commit and `commitPending`. The same lossy form is used in `setTitleText` and `loadNote` to decide whether the field already holds the item's text. A field holding "a\u00a0b" would then compare unequal to the item's text and get reloaded. I'll read the document's raw text and apply the same separator mapping, in one helper that returns the QString. The comparisons and `stdText` then both take that helper's output, so "what the field holds" means the same thing everywhere.

The focus rule is the second fault. `endsEditing` treats any `PopupFocusReason` as a passing interruption, which is right for a context menu over the field. But the command palette and the jump panel probably take the keys with that same reason. They are panels of this window that lead straight to moving the selection, so typing has to end before they act. The test I can make without knowing each panel's internals is whether a real popup is active. If `QApplication::activePopupWidget()` is set, it is a menu and editing stays open. Otherwise the popup reason ends it like any other. `ActiveWindowFocusReason`, meaning another window or application, still never ends typing.

That leaves a case `show` mishandles. It skips reloading the note only when `m_noteID` is set and the note still has focus. After focus leaves for another application, `m_noteID` is still taken but focus is gone, so a selection change would overwrite the uncommitted note with another item's note. The next commit would then write that wrong text under the old id. The title already keys purely on `m_editingID`. I'll make the note key purely on `m_noteID` as well: typed text stays until its own editing ends and commits it to its own item.

For writes, `commitPending` commits through the callbacks and reports whether it did. The save and autosave paths probably want the open texts themselves, so the written document carries them without disturbing the field's editing state. I'll add `openTexts()`, returning title then note with their ids and a flag for which is which, and rebuild `commitPending` on top of it. How the document writer merges these in still needs a look on the window side. I'll also add `disconnectFromWindow()`, which replaces `run`, `commitTitle`, `commitNote` and `preview` with no-ops. When the window is torn down, a late focus-out or edit then goes nowhere instead of calling into a destroyed window.

Edge cases matter here. An NBSP must survive preview, commit, save and the reload comparison. Both title and note can be open at once, and both must be reported. With nothing open, `commitPending` returns false. A genuine context menu must not end editing.

Tests should type "Ripe\u00a0ones" into the note, press Ctrl+S, and read the file back. The item should hold exactly that text, focus should stay in the note, and `noteID` should still be the item. Autosave should write a title mid-typing while the field keeps the keys. Further checks: opening the command palette or jump panel ends editing before the selection moves, and switching items after focus left for another window keeps the typed note intact.